The Import Favorites command has its own GUI test, which builds a Favorites folder of its own, points the shell's Favorites setting at it and starts the program again. The start-up test beside it already builds a Favorites folder and starts and stops the program several times, so the two repeat the same setup and the suite is slower for it. The command's behaviour should be checked inside the start-up test, on the folder that test already makes. The checks must not weaken: the import count, the status text, a second import adding nothing, and Cancel leaving the status alone.

Today ImportFavoritesCommand starts with an empty bookmark file and builds its own Favorites tree. That tree has "Chess Club.url", "Sub\News.URL" and a "Sub\News.lnk" that must be skipped. The test sets the Favorites entry under SHELL_FOLDERS, then runs IDM_IMPORT_FAVORITES twice through a DialogClicker that picks the folder. The first run should import 2 and the second 0, each checked against the status "N Trovelinks imported from <folder>" without regard to case. After that a Cancel must leave an earlier status message, "before", in place. StartupReadsTheBookmarksOfTheBrowserInUse already creates a favorites folder under dir and starts and stops the app for each kind of browser, so the separate test repeats that work.

I will delete the separate test and add its checks to the start-up test, after the loop over browser cases and before the first-start section. There I start again with bookmark_file({}), run the same two imports against the existing favorites path with the same status check, and then run the Cancel check. It needs a stop() at the end, because the first-start section that follows does its own start. The expected first column becomes whatever the shared folder holds, probably two entries, "A" and "B", which fits the expected count of 2. I still need to confirm that the folder has exactly those two and nothing else that would be read. The comment above the test gains a sentence saying the Import Favorites command reads the folder chosen.

The old test called set_string on SHELL_FOLDERS itself. Here I am counting on the start-up test's earlier setup, which probably points Favorites at the same folder so that start-up can read it. I have to check that the setting is still in force when the new block runs, and that no earlier case in the loop leaves state behind, such as auto_rescan or an import made at start-up, that would make the first import report 0. Starting fresh with an empty bookmark file should keep the counts predictable.

Some coverage may be lost. The old folder used a subfolder, an upper-case ".URL" and a ".lnk" that must not be imported, and the shared folder may not have all of these. I will look at what the start-up test builds and, if the recursion into subfolders or the extension filtering is no longer exercised, add those files there. The test must still pin down the count of 2 and then 0, the exact status text, the set of names imported, and that Cancel changes nothing.